The simple entry field's tests check only a little of what the control does, and some real behaviour is wrong. Clicking in a right-aligned or bordered field can put the caret in the wrong place. Freeing a field while it has focus can run its leave check against a field that is going away. The control-character test covers only plain strings.

I want the tests to cover the field's user-facing behaviour: number formatting, arrow stepping, edit messages, events including OnChange, validation, painting, zero display and mouse placement. The code should then be fixed wherever these tests show it is wrong.

The current `ControlCharactersNeverEnterTheText` types "ab" into a string field and presses Return and Escape. That leaves the numeric and one-character paths unchecked. I will turn it into a loop over string, char and long-int types. Each pass clears the field with End then Backspace and types a valid value. It then checks that the text is unchanged and that the beep count did not rise, because a filtered control key should be silent. Moving focus to `other_` and pumping between passes lets each type start fresh. For `sftChar` I type one character, since the field holds only one.

The rest of the new tests each pin one behaviour.

- Numbers show their canonical text: doubles are rounded to the decimal places and trailing zeros dropped, "1e20" becomes "1E+20", "$10" reads as hex 16, and an out-of-range short int throws `EEntryFieldError`.
- With `efoArrowIncDec`, byte arrows wrap from 255 to 0 and back, and the field counts as modified.
- EM_SETSEL follows the edit-control rule: an end of 0xFFFF means the whole text, and a start of 0xFFFF means no selection. EM_GETSEL fills both pointers and returns the packed pair.
- Boolean fields upper-case a valid letter, beep on an invalid one, and replace their single character.

Several tests reach into the base field's code, which needs changes.
- `CaretFromPoint` measures from `textMargin_` and the first visible prefix only. It ignores the left border's pen width, and it ignores that right-aligned text which fits is drawn against the right edge. A click at x=20 in a right-aligned field therefore lands inside the text instead of before it. I will add the border width and, when `efoRightAlign` is set and the full width fits the room, shift the origin by the slack.
- `Changed` fires `OnChangeEvent`, but the event users set is `OnChange`. The test assigns `OnChange` and expects that changes made by setting the value do not fire it, while typing does. The `transferring_` guard already gives that.
- The destructor is defaulted. Freeing a focused field probably lets the focus loss reach the leave check, which then calls back into a half-destroyed object. I will mark the field as destroying and move focus to the parent form first. The test frees a focused required field and expects no error.

For painting, the clock tests compare PNGs through cairo inline. I will move that comparison into a shared golden-image helper and use it in both test files, not copy the cairo code. The field shots cover a control character in the text, a password field with a two-character selection, and a soft-validation error state. `Paint` currently builds a fresh bitmap every time; keeping one buffer and resizing it only when the client size changes is cheap and does not affect the shots.

The validation tests fix these outcomes:
- Two required fields losing focus to each other produce exactly one error, report nothing for the second field, leave focus on the first, and clear the controller's pending flag after the timers run.
- A user validation handler can supply both the code and the text, shown as "32769 Say yes".
- Soft validation marks the field in error, raises no message, and lets focus leave.
- Key handlers can drop keys or swap them.
- Zero display hides 0 only when not editing, uninitialized fields show blank, and the pad character fills to the maximum length.

The right-click menu test drives Select All, Cut, Restore and Paste through real mouse and key input. It checks that each one uses the same path as the keyboard; Restore, for example, brings back the text the field had on entry. One more fix is tied to menus: `EnterField` cancels a button held on the control just left. The cursor position it sends probably needs converting to that control's client coordinates, so I will convert it when the control is found.